When a CLI command like read fails because its port cannot be opened, the error just states the failure and leaves the user stuck. It should point them to the doctor command for that port, since the doctor explains missing permissions or which program holds the port.

Today the port-error handler in CCliSession checks whether the last LinkError kind is LinkLost. It reports a cut profile when needed and calls Finish with either LinkLost or PortFailed, passing the raw reason text. A port that never opened and a link that dropped mid-session both end with the bare reason. The first case is one the doctor can diagnose, so I split the branch. LinkLost stays as it is. PortFailed gets the reason plus a hint naming the exact command to run, built from m_options.port, so the user can copy it. I don't add the hint to LinkLost, because a lost link isn't about the port refusing to open.

In the end-to-end test I run read against a path in the temp folder that does not exist. I expect exit code 2, which is probably what PortFailed maps to and is worth confirming. I also expect stderr to contain "doctor tells more". This sits next to the existing doctor check on the same missing path, which exits 13 with "does not exist".